The index dialog can only be scrolled from the keyboard. Up/Down and Page Up/Page Down move the list, and every other key falls through. A keyboard-only user can see the chapters but cannot pick one, and there is no visible mark on the line the keys act on. The dialog should show which line has focus, starting on the current article, and let the user move that focus and choose a chapter by key. Choosing a chapter by key should close the dialog exactly as tapping it does.

Right now HandleKey switches on the virtual key. VK_PRIOR and VK_UP call ScrollIndexList with -1, and VK_NEXT and VK_DOWN call it with 1. Anything else returns KEY_LEFT. On the keyboard the list is only a scroll view. Nothing tracks a current line, so nothing can be activated. BuildList already opens the path to state.chosenArticle, but it does not mark that line as the one the keyboard acts on. The tap path, HandleTap, is the only way to end the dialog with a chapter.

I'll move the key logic into the index list itself as IndexListKey, next to the list's own data, rather than growing the switch here. The list knows its lines, which entries are chapters and which are folders to expand, and where the focus sits. The dialog then only interprets the result. INDEX_KEY_IGNORED means return KEY_LEFT. A positive value is an article number: store it in chosenArticle, call EndDialog with IDOK_COMMAND as a tap does, and return KEY_TAKEN. Any other value means the list handled the key itself, so I refresh the scroll bar and take the key. HandleKey now needs the dialog handle, so the MSG_KEY_DOWN case has to pass it. BuildList calls FocusArticleLine right after OpenPathToArticle so the focus starts on the current article. Space becomes a virtual key alongside Return, probably as an activation key. The focus mark needs a highlight colour, which probably explains the Qt system-colour source being wired up. That still needs a look.

Edge cases: article numbers must fit uint16_t and never be zero or negative, or the sign test breaks. A key on a folder line should expand it without closing the dialog. Tests should pin that Return on a chapter closes with that chapter, that unknown keys stay ignored, and that the initial focus sits on chosenArticle.